The login dialog ("登录系统") and the message prompts are meant to have a title bar with no minimise, maximise or close buttons, so that the dialog's own buttons (or Esc on a prompt) are the only way out. Some window managers, openbox among them, ignore the window hints and draw minimise and maximise anyway. The dialogs should look the same, with only the title showing, under any window manager.

Right now TFdl1 sets Qt::CustomizeWindowHint and Qt::WindowTitleHint without any button hints. It relies on the window manager to respect that. The tests only check that the button hints are off, and that passes even when openbox draws minimise and maximise on the frame regardless. Hint tuning can't fix this, because any frame the window manager draws can carry its buttons. So the window has to be frameless, and it has to draw its own caption: a strip showing the title and holding no buttons. I'll put that in a shared helper, OwnCaption::install, because the prompts in Prompt need the same treatment. I call it after the layout is built, so the strip can sit across the top of the fixed-size dialog. I also move the comment about the only ways out to that call. The window flags go back to plain Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and the helper probably adds Qt::FramelessWindowHint itself.

The tests should check for FramelessWindowHint. They should find the strip through OwnCaption::of, confirm that it is a QLabel whose text matches the window title, and confirm that it has no QAbstractButton children. For the message boxes, they should also check that the strip starts at y=1 and is two pixels narrower than the box, which leaves room for a one-pixel border.